The test that draws a model at distances beyond a float's range (around 1e300) checks that picking works by asking the form to handle a click directly. That never goes through the path a real user's click takes, from the X server through the panel's mouse handling, so a mapping error there could still pass. The picks in that test should come from a genuine server-delivered click and name the same points. The dense-dendrogram test already clicks through the X server with its own inline code, and that code should be shared rather than copied.

Right now AModelBeyondTheRangeOfAFloatIsDrawnAndPicked checks picking with the fixture's Click helper, passing 0 as a third argument. Probably that argument is the point-selection mode and the helper hands the event to the form itself. So it checks the selection logic, but not the chain a real user's click follows: global screen coordinates, the widget's mouse handling, and the conversion back into data space. At 1e300 that conversion is the fragile part, because the view works in drawing units relative to the window. AClickOnADenseDendrogramStillGetsItsAnswer already does the real thing inline. It maps a panel point to global coordinates, clears Messages, runs xdotool with mousemove --sync and click 1, and waits for a message.

I am lifting that sequence into a fixture helper, ServerClick(x, y, timeoutMs). It takes data coordinates like Click and goes through ToPixel and mapToGlobal. It clears Messages, runs xdotool, waits up to the timeout (5000 ms by default) for a message, and returns the last message, or "" if none arrived. Because it returns a string, it cannot use ASSERT_*, so the exit-code check and the wait become EXPECT_*. In the dense test this means a missing answer no longer stops the loop body. The following EXPECT on Messages still fails clearly, because Messages stays empty. That test loses the "<< c.Segments" annotation on the wait, which I accept. Its 30000 ms wait is kept by passing it explicitly, and its choice of y (half the total height for the bush, 20 for the line) stays in the call.

A real click carries no mode argument, so the far-range test has to set the mode beforehand. It calls Form->RenderThread2D()->SetSelectPointMode(0) once, then clicks at (5k, 70) and (102k, 50). The expected messages stay "Point coordinates: soma(0)" and "Point coordinates: a(0)". Both points lie on rows the test already confirms are drawn in their colours, so a miss would point to the picking path, not the drawing. One edge case: xdotool needs a running X server and a mapped, visible panel. The dense test already relies on that, so this test takes on the same environment needs. Messages.back() is the right thing to return if more than one message arrives.

Alongside this I am tidying the axis map. TAxisMap::Length, which converts a data length into drawing units, is going away, leaving only DataLength. Its unit test then stops round-tripping 3e299 through Length and checks DataLength(3.0) == 3.0 * c.Unit directly. TGraph1D::NeedsLayout can use != against the defaulted ==, and the Fit comment in TViewGeometry gets reflowed. Before removing Length I still need to confirm that nothing else calls it.

The far-range test should pin down that a server-delivered click at each of the two points yields exactly those point messages with mode 0 set. The dense test should keep asserting the single "More than one point was selected" message and an empty selection result of {-1, -1, -1}.